The datasheet bridge (CDataInterface) reaches directly into the window side. It holds a pointer to whatever shows its lines, and it flips the main frame's loading flag and the caption bar's Undo button itself. Each test has to plant a dummy line receiver, and the lifetimes on either side need hand-written detach code. The bridge should only announce what happened: the line count changed, loading ended, the row-edit state changed. Whoever cares should listen.

Today DatasheetRows derives from DatasheetLines, and on construction it writes itself into bridge.m_pLines. The bridge's UpdateItemCount calls UpdateLineCount through that pointer. Each side has to clear the other on destruction: the rows' destructor resets m_pLines, and the bridge's destructor calls DetachDataInterface, so that m_pBridge does not dangle. EndLoading sets g_pMainFrame->m_bDatasheetLoading, and OnRowEditState enables the UndoRow button on MainCaptionBar(). That pulls main-frame and caption headers into the bridge. I will make the bridge emit LineCountChanged, LoadingEnded and RowEditStateChanged. DatasheetRows then connects LineCountChanged straight to SetLineCount and drops the interface, the override pair and its destructor.

For the back pointer I use QPointer<CDataInterface>. It goes null on its own when the bridge dies, so Model() keeps its null check without any detach call. A raw pointer plus a destroyed() handler would do the same job with more code. The Qt connection also drops itself when either object dies, which covers the old bridge-outlives-rows case.

Someone now has to do the wiring. The main frame, or the document, must listen for LoadingEnded, and the data window must connect RowEditStateChanged to the Undo button. Where the document builds these still needs a look. Tests should check three things: line counts arrive through the signal; the Undo button follows a row edit only when a data window is listening; and closing a window that is still loading still clears m_bDatasheetLoading through the main frame's handler.